The group search dialog and several sibling dialogs (key entry, group name, config, item edit) each carry the same hand-written show-time loading, reject handling and end-of-dialog copying of controls into public fields. This should be shared behaviour, so every field dialog loads and stores its fields the same way and fixes land once.

Today CFindGroupDlg derives from QDialog. In showEvent it fills the caption (falling back to "検索" when empty), the text edit and the case check box from its public fields, but only when the event is not spontaneous. It then focuses the edit. Its private finish(id) copies the edit and check box back into text and caseSensitive and calls done(id). reject() is overridden to call finish(2), so Escape and the close button still store the fields. CInKeyDlg, CEditGroupDlg, CEditDialog and CConfigDlg repeat this same pattern. The only difference between them is what gets copied and, for CConfigDlg, whether to stay open.

I'll derive these dialogs from a FieldDialog base in DialogParts.h. The base owns the non-spontaneous show check, the reject-to-2 routing and the buttons, through an addFieldsAndButtons member. Subclasses only override loadFields() and storeFields(id). storeFields returns bool so CConfigDlg can refuse a bad key and keep the dialog open. The search dialog always returns true and ignores the id. I prefer this to keeping the free AddFieldsAndButtons with a lambda, because that still left the reject and showEvent boilerplate in every dialog. The header must include DialogParts.h instead of QDialog. Tests should pin down a few behaviours. Each showing reloads from the fields, and a spontaneous re-show does not. OK ends with 1, cancel and Escape end with 2, and both paths store text and caseSensitive. An empty caption gives "検索".